The route search's judge cannot tell when a plan to collect every coin has become impossible. If the player drops off a ledge they cannot climb back up, leaving a coin behind, the score still gets better because the player is nearer the other coins and the door. The search then keeps chasing routes that can never finish. Once a coin is out of reach, an every-coin plan should score as hopeless. A plan that only needs enough gold for the door should still be rewarded for the same drop when it brings the player closer.

Today Judge::Remaining charges kCoinWorth for each coin still needed beyond the first. For the next coin it takes the minimum, over all placed coins, of the distance to that coin plus the onward distance from it to the door, with the onward part capped at half of kUnreachable. That suits a door plan: any handy coin will do. It is wrong for a plan that must take every coin. If a coin stranded behind a one-way drop gives kUnreachable from CoinDistance, the minimum simply picks another coin and ignores it. Falling onto the lower floor then looks like progress.

I want the judge to know which kind of plan it is weighing. The constructor already has plannedGold and the LevelReach, so I can set a boolean member, everyCoin, when plannedGold is at least reach.Check().coins times kGoldPerCoin. This needs no new constructor argument and no change for callers. In every-coin mode, Remaining returns kUnreachable as soon as any placed coin is unreachable from the player's cell. Otherwise it takes the maximum, not the minimum, of distance plus onward. The coin most out of the way is the one that bounds the remaining route. For that maximum, an unreachable onward distance counts as zero rather than the half-kUnreachable cap, so one awkward standing cell does not swamp the figure. The result is still clipped with kCoinWorth as before. The maximum starts at 0.0 in this mode; the door mode keeps its kUnreachable start and its minimum unchanged. I considered summing the coin distances, but that double-counts shared stretches of the route. The maximum is simpler and stays within the existing cap.

Edge cases: when coinsNeeded is zero the door distance path is untouched. Only the level's own placed coins count, so enemy drops still do not matter. The header gets the new member next to plannedGold and goldAtDoor, and the doc comment above Remaining should explain the new rule.

The test should build a small level: an upper floor, a platform carrying one coin, a drop to a lower floor the player cannot climb back from, three coins and the door below. It runs the same walk right for both goals and checks the player is alive, down on the lower floor and short of its coins. For every-coin, the score must fall by far more than any distance change, more than 1e6. For the door goal, the score must rise.